Reading of fixed-width and free-form records now takes faster routes in common cases. Fixed lines that sit whole in the buffered block are read at once, and callers can ask for only the trailing values. Free-form lines can be read two at a time. The property tests do not reach these routes. Fixed lines are only tried at the given block size, which is usually too small for a whole line to be buffered. Values are always all converted. Free-form records go through the old single-record entry point, and nothing checks which lines each record came from.

The tests should exercise all of these routes and still match the reference results at every block size.

The name-reading check also fails wrongly when the given block size happens to equal the whole-text size. That needs fixing.

Today fixedLines opens the text once, at the block size it is given, and compares each record from readFixedRecord with the reference reading of its twelve 8-character fields. The fast path in readFixedRecord only applies when more than fixedLineLength bytes are buffered and a line end follows column 96 inside that buffer. With the small block sizes these tests usually use, that path is almost never taken. So I run the same check twice: once at blockSize and once at text.size() + 1, where the whole text is a single block. I also use `break` instead of `return` after a refused line, so that a failure in the first pass does not skip the second.

readFixedRecord now takes a `first` position. Values ahead of it are still checked but read as 0. To cover both the full conversion and the partial one without doubling the runs, I pick the mode from the size: odd sizes use first = 11, even sizes use 1. The expected value for field k becomes 0 when k + 1 < first, and otherwise the reference value. The error branch stays as it is. A bad field ahead of `first` must still be refused with the same "mem: line N: field K" message, and the refused field must be one the reference also rejects. That is the contract in the header comment, and it needs pinning.

Before the records are read I also compare in.countRemainingLines() with the number of lines from linesOf, at each size. Then I reopen the memory input, because counting probably moves the position. This guards against a line-counting mismatch at different block sizes. That matters more now that some lines are passed over with passLine rather than read through readLine.

For free-form input I switch freeRecords from readFreeRecord to a FreeRecordReader kept across calls. That reader reads a usual line together with the following one and holds the second record back, so the tests must go through it to reach that path at all. Checking values alone would miss a record credited to the wrong lines, so I ask next() for its FreeRecordLines. I collect "first-last " for each record into a string and put it in front of the final error message. Whatever compares freeRecords across block sizes will then also compare where each record stood. That includes the case where a paired read has already gone past a line that later turns out to be unusual. I still need to check that the callers compare the whole returned string.

nameRead has its own bug. It indexes outcome by `size == blockSize`, so when blockSize equals text.size() + 1 both runs write outcome[1]. outcome[0] is then left empty, and the check fails for no reason. Counting runs with an index and choosing the size from it removes that collision. The comparison and its message stay the same.

The edge cases I care about are these. Texts shorter than fixedLineLength and texts with a last line that has no line end must fall back to readLine. Lines ending in "\r\n" must be handled too, since the fast path accepts one- or two-byte endings. A line with a bad field must stop the pass and report the line number from before the read. Together, the two sizes and the two `first` modes compare each fixed route against the reference, but both `first` modes are used only when the two sizes differ in parity.